A hive file can hold key rows that our own writes never produce: a name that is empty or contains "\" or a NUL, or a child row carrying the root's id. Enumerating or opening such a key should report the hive as damaged, not yield a bogus key. Today an export walk over such a file can loop forever or show another key's values.

Right now FindChild takes whatever id the matching row holds, caches it under the parent and folded name, and returns success. EnumKey converts the stored name with FromUtf8 and hands it back unchecked. A child row whose id equals kRootKey makes the root its own descendant. A name that is empty, or that holds "\" or a NUL, read back as a path, names the parent or some other key. Either way a recursive walk never ends or ends up on the wrong key.

I'll reject both at the point they are read and return Damage(), the same path other bad rows take. In FindChild the check has to come before m_cache.AddChild, so the bad id never reaches the cache. For the name test I'll pass a two-character view holding "\" and NUL, because a plain literal would stop at the NUL. I'm not checking this at write time: our writes never make these rows, so only files from elsewhere carry them.

Tests should copy each sample into place: empty name, backslash, NUL and the root's id. Each one enumerates and opens the children of Software. The test expects ERROR_BADDB, then expects every later call to be refused and the problem message to name the file. Finally it checks that the file's bytes are unchanged.